Several trivial one-statement accessors in ScriptHandles (isShape, addModel, isModel, shapeCount) each take three lines. This makes the file longer and harder to scan than it needs to be. They should be compact single-line definitions, with no change in behaviour.

Right now isShape, addModel, isModel and shapeCount each wrap a single statement in a three-line brace block. They are null-checked set lookups, an insert, and a size cast to int. The bodies are so short that the layout outweighs the logic and buries the function that matters more, levelEnded. Collapsing each to one line keeps the definitions out of the header. Moving them inline there would touch every includer and probably force more includes. The formatter's short-function style probably allows single-line bodies, so this is what it would produce anyway.

I leave addShape multi-line because it may do more than the insert I can see. levelEnded also keeps its full form. The semantics must stay identical: isShape and isModel still return false for a null pointer, and shapeCount still reads shapes(), not shapeSet(). No new test is needed. The existing tests only need to compile and pass unchanged.